The translation panel test spends two full window sessions on one feature. One test starts from a fresh window just to check that a translation swaps views and sends the query-bearing address. The other repeats the startup to cover a pending translation meeting other loads. Together with the other window tests, this makes the offscreen suite slower than it needs to be. I want a single session that covers everything both tests check now. That includes the query string reaching the service, the swap back to view 1 when translating from view 2, and the untranslated page one switch away.

TestTranslationPanel has two slots at present. translatedPageTakesTheShownViewsPlace opens a page with a query string while view 1 is shown and runs "German to English". It then checks the panel moving through "Translating..." and "Translation is done", view 2 taking over, the encoded urltext in view 2's location, and view 1 and the address box keeping the page. It finishes with "English to French" from view 2 to show the result lands back in view 1. pendingTranslationMeetsOtherLoads uses a hanging service response and a load the shown view completes on its own. It sends a second command into the same hidden view and ends with view 2 showing the en_de translation while view 1 keeps the page. Each slot goes through init and cleanup, which probably means a fresh home, controller, window and startup page loads every time. That is the cost I want to remove, the same way the browser window, harvest and zone tests are being folded into fewer sessions.

The pending test already ends in the state the first test needs for its second half: view 2 shows a translation and view 1 holds the untranslated page. So rather than keep both, I continue that session. I wait for panel 1 to read "Done", navigate the shown view to the page with "?cat=2&page=3" appended, clear the recorded panel texts, and translate German to English. That one step covers the query-string encoding and the view-2-to-view-1 direction together, so the separate "English to French" round is no longer needed. Running the old first test as a fresh prologue would mean another startup and would duplicate the view-1-to-view-2 swap the pending test already proves.

The final checks change with the direction. The panel reads "Translating..." at once and view 2 is still shown. View 1 becomes visible within kLoadMs and view 2 is hidden. The first two recorded panel texts are "Translating..." and "Translation is done". View 1's locationName is the full encoded urltext with cat=2 and page=3 and lp=de_en. View 2's locationUrl and the address box both keep the query page. I drop the direct m_controller->translating checks from the old test. The panel texts and the view that is shown already pin down when the translation starts and ends, and the pending part still exercises the controller's state.

There are ordering hazards. The earlier requests in the session must be fully settled before the new command, so waiting for "Done" first matters. Otherwise a late status text could land in panel1Texts after the reset. openPage waits for the address box to show the query page, so the command reads the right address. The service response was set to hang at the start of the session. I need to look at whether the fixture is answering again by the time of this third request. The pending part gets an answer for its second command, so it probably is, but the merged test depends on it.

The request counts in the pending part compare against exact totals of one and then two. Those assertions stay before the new steps, so the extra request does not disturb them.

The trigger helper is now a one-line call to triggerMenu, so I define it inline in the class, as the other window tests do. The comment above the merged slot should describe the whole session: the pending translation, the swap leaving the untranslated page one switch away, the query-bearing address going to the service, and the return to view 1 from view 2.